Two gaps in the exFAT reader. First, if the user stops a scan at the first progress report, the open comes back empty. The other readers return a handle that still lists at least the root folder's entries. Second, a folder whose FAT chain never reaches the end mark is read with no warning. Such a chain may run into a free cluster, off the end of the heap, or back into itself. The user should keep what was read before a stop, and get a damage note for such a folder.

WalkTree keeps a pending list and loops only while the list is non-empty and scanStopped_ is false. OpenVolume will now call progress for phase 0 before the walk starts. If the user stops there, the root is never read, and a stopped open yields nothing. I'll let the loop always run at least one iteration, keyed on walked being zero. That way the starting folder is read even after a stop, which is what the other file systems do. I'd rather do this than special-case the root in OpenVolume, because WalkTree is where the stop is honoured. The test I want opens ntfs, fat16 and exfat fixtures, stops at the first progress call, and checks for code 10, a non-zero handle and at least one listed entry.

For the chain check, DirectoryRuns already gives me the runs it followed. So the last cluster is the final run's first plus count minus one. If fat_.Next on that cluster is not kEndOfChain, the walk ended early for one of three reasons: a free cluster, leaving the heap, or a loop. I'll keep the check in a small helper in the anonymous namespace that returns an optional cluster.

It must skip three cases. One is empty runs. Another is deleted entries, since their FAT links are gone by design. The third is folders flagged NoFatChain, where the FAT is not consulted at all. The root is the exception to that last case, because it always uses the FAT. The damage note goes under kClusterChain, keyed by the folder's first cluster, at the offset of the last cluster. Its text names the path, the cluster and the FAT value it found. The check runs before ClaimDirectoryClusters, so a note is written even if the claim then fails.